In the corrupt-record test table, the POINTZ row is written as one long line. It probably runs past the project's line-length limit and does not match how the other rows split the record from its expected message. The row should be wrapped like its neighbours so the table reads consistently, with the test itself unchanged.

The rows table in the RecordsThatDoNotHoldTheirLayoutAreCorrupt test pairs a retyped shape with the corrupt-prefixed message that reading it should produce. Most rows, such as the MULTIPOINTZ and POLYGONZ ones, put the shape expression on one line and the expected message on an indented continuation line. The POINTZ row packs both onto a single line. That is likely over the column limit and stands out against the rest of the table.

The fix is purely layout. I break the POINTZ row after the retyped(point_shape(1, 2), SHP_POINTZ) element and align the message string under it, the same way the following rows do. The shape, the type and the message text about 16 bytes versus the 24 needed all stay exactly as they are, so the test still checks the same behaviour. Nothing else needs to change, and no new test is called for.